The test ribbon accepts InvalidateControl for any id. Excel's real IRibbonUI only knows the controls declared in the ribbon XML the add-in supplied, and it answers E_INVALIDARG for any other id. Because of this gap, the tests cannot see when a button command asks to invalidate a control that does not exist on the ribbon, such as btnStop. They also cannot check that this failure stays quiet, with no message box shown to the user. The fake ribbon should behave like Excel's, and a test should pin down which controls each button command invalidates and in what order.

Right now the fake ribbon's InvalidateControl handler records the id in invalidated_controls and returns an empty Variant, whatever the id is. Excel behaves differently. IRibbonUI.InvalidateControl takes the id of a control, and the ribbon only knows the ids in the XML it loaded. So an id that is not declared fails in Excel but passes in the tests. The add-in's button commands probably invalidate btnStop along with btnCompare and btnClearFormating, and btnStop is not in the workbook ribbon XML. Against the real host that call errors. What we need to know is whether the error reaches the user.

I will give the fake ribbon a Load method that takes the ribbon XML and collects every value that follows ` id="`. InvalidateControl still records every id, declared or not, so the order of calls stays visible. When the id is not declared, it also increments refused_invalidations and throws a DispError carrying E_INVALIDARG. The existing test already fetches the XML through GetCustomUI, so that test should feed the same XML to Load. That way the fake declares exactly what the add-in itself supplied, and I don't keep a second hand-written list. The id scan is crude. I only need to make sure it stops cleanly if the closing quote is missing.

The new test uses the shared session. It presses btnClearRange1 and then a made-up btnNoSuch. For each press it takes the slice of invalidated_controls added by that press and checks it equals btnCompare, btnClearFormating, btnStop, with EditBox1 in front for btnClearRange1. It also checks that refused_invalidations goes up by exactly one each time, since only btnStop is missing from the ribbon, and that no message box appears. Clearing range 1 changes the state later cases rely on, so the test presses btnRange1 again at the end to restore it.